In DXF exports, a layer's lineweight is taken from whichever line happens to come first on that layer. An empty layer falls back to a hard-coded 0.1 mm. The width given to pens of width 0 is also written out separately in several places. Each family's layer should carry that family's own width, with one shared true-size hairline width.

Right now PlotLine defaults widthMm to a bare 0.1, and the plot builder has its own kThinnestMm of 0.1 for pens of width 0. The DXF table writer picks the layer width from layer.lines.front(), or 0.1 if the layer is empty. That gives a layer a width that depends on the order of its lines. A family whose pen changes could end up with any of its widths. I want PlotLayer to record its family's width directly, as widthMm. Width 0 maps to a definite value, kTrueSizeHairlineMm, which now lives beside Pen so that print, SVG, PDF and DXF all agree.

The PlotLine default switches to that constant as well. The builder has to fill in each layer's widthMm from its family's pen, probably through the new WidthMm helper. I still need to check where the layers get populated. WriteTables then reads layer.widthMm directly. A test should cover two cases. First, an empty layer still gets the hairline lineweight. Second, a layer whose first line uses a different pen still gets the family's width, not that line's.